The help launcher always rewrites the help file with the pages built into the program before opening it. If a newer help file has been downloaded from the update server to the same path, it is silently overwritten, and users never see the newer help. The launcher should show a downloaded file as it is, for as long as the settings say one was downloaded. Other parts of the program also need to know, without pressing F1, whether F1 would open the help right now.

Right now `Install()` writes `BuiltInPages()` to `path_` on every open. The fix is to let the caller pass a predicate that says whether the file at the help path came from the server. When it says yes and the file exists, `Install()` returns true and writes nothing. I am using a callback rather than a flag fixed at construction because the download state can change while the program runs. In main this is the `HelpVersion` setting being above zero. If the predicate becomes false, the built-in pages come back. If there is no predicate, or the file is missing, the old behaviour still applies. The second case matters: on first use nothing has been downloaded yet, so the built-in pages must still be written.

The debounce check in `OnF1` moves into a const `WouldOpen(nowMs)`, and `OnF1` calls it. That way other callers, probably the main frame's command handling, can ask the same question without recording a press. The comparison stays exactly as it is: a press is ignored when `nowMs - lastF1Ms_` is less than `kF1DebounceMs`, and it is always allowed before the first press. Tests should pin down three things. First, with nothing at the path, the built-in pages are written. Second, a file written to the path survives opening while the predicate is true. Third, the file is replaced by the built-in pages once the predicate turns false. For `WouldOpen`, they should check that it is true at 999 ms after a press is false and at exactly one second is true.